The drawing test fixture always builds its window around the fixed test picture, so there is no way to test tools that need a different picture. For example, a text tool whose view adds text-making tools and creates text shapes cannot be tested. Tests should be able to plug in their own picture document while keeping the same window setup. Existing tests that use the fixture as it is must keep working unchanged.

Today DrawingFixture holds a TTestPicture member by value. In its constructor it initialises App, asks Picture.CreateView for a DocumentWindow view, takes that view's window as a TDrawContext2, shows it and processes events so the posted tool setup runs. Everything after the picture type is generic. Only the hard-coded TTestPicture stops a text-shape scenario from using its own TMainDoc subclass, whose in-window view answers AddYourTools and CreateShape with a text tool.

I'll make the fixture a class template, TDrawingFixture, with the picture type as a parameter that defaults to TTestPicture. I'll keep DrawingFixture as an alias for the default, so current users need no edits. I prefer this to a virtual factory for the picture, because Picture is a data member built before the constructor body runs, and a virtual call made from the base class constructor would not reach the derived override. The parameter only needs a default constructor and CreateView, and probably Children, which some helpers such as AddShape may use. The new text test should confirm that the plugged-in picture's tools get installed and that a click places a text shape in that picture.